Some of the bank-account writers still read query results by position. The account-to-paying-source file takes fields 0, 1 and 2, and the check for exported fichas without a court code logs field 1 as the ledger account. If someone reorders a SELECT, the file silently gets the wrong data instead of failing. The query builders that tests call also return mixed shapes: some return bare SQL that callers wrap by hand. I want every row read by column name, and every exported query builder to return one query type that carries both the SQL and its parameters.

Today this file mixes three ways of reading rows. CadastroContas and RelacionamentoExtra already use PorLinha with an enum and an array of column names, through the ColunasConsulta template. RelacionamentoCCorrenteFontePagadora does not. It calls arquivo.porLinha with the raw SQL, a data::DataSet callback and the parameters, and it reads ds.field(0), field(1) and field(2) for EMPRESA, CONTA and FONTE. FaltaCodigo runs its query straight on the connection and takes ficha[1] as BALCO. Both depend on the SELECT keeping its column order, and nothing checks that.

The query shapes are uneven too. ConsultaSemCodigo and ConsultaRelacionamento return a QString. Each exported wrapper, and the PorLinha call in RelacionamentoExtra, wraps that string in a braced pair with empty parameters. Other builders return ConsultaSagres with a real parameter list. Together with the sibling files, I am moving the builders to foundation::Consulta and the row reader to ColunasLinha. The private helpers should then return that type themselves, with an empty parameter list. The wrappers become plain forwards, and the hand-made wrapping goes away.

For RelacionamentoCCorrenteFontePagadora I am declaring a local enum CF with the three names and passing it through PorLinha like the other writers. A fourth way of reading rows would not help. The writing logic stays the same. A first line with UG 0, twelve literal zeros, "00" and trailing zeros opens the file once, guarded by the primeira flag. Each account line then takes EMPRESA as an int for the UG, CONTA as a 12-wide numeric field and FONTE raw with width 2. FONTE is already coalesced to '00' in the SQL, so reading it as text is fine.

FaltaCodigo is different. It has to know whether the result is empty before it shows the message box and logs anything. So it keeps materialising the fb::Result and runs the query with the Consulta's sql and parametros. Over that result it resolves BALCO by name with fb::Columns and a one-value enum, instead of indexing position 1. This keeps the current behaviour. It returns false with no dialog when there are no rows. Otherwise it shows one dialog and logs one error per ficha under lado.SEQ, lado.TIPO, lado.erroCodigo and lado.SOLUCAO.

Other pieces change alongside this. The includes move from ColunasConsulta.h and EscritorSagres.h to ColunasLinha.h and ArquivoSagres.h, and platform/fb/Columns.h is added for the FaltaCodigo lookup. The ColunasConta and ColunasRelacionamento aliases switch templates. The header probably needs its exported signatures changed to the new return type. Tests and other callers of the exported builders still need a look, since any code that built or unpacked ConsultaSagres will break. The other writers (SaldosBancarios, Fornecedores, Receitas) are moving the same way.

Tests should check the following:
- The account/paying-source output is byte-for-byte the same for a small fixture: the opening line and then one line per account.
- The four extra-relationship and missing-code builders return the expected SQL with an empty parameter list.
- FaltaCodigo logs each missing-code ficha under its BALCO value.
- Resolving a name the SELECT does not produce fails loudly, which is the point of dropping positional access. How ColunasLinha and fb::Columns report that still needs a look.